Inserting a statement from the history window into the SQL editor glues it straight onto whatever text is around the cursor. For example, it produces "...GEN_PAIS_01select NOMBRE..." on one line, and the user has to fix that by hand before it will run. The inserted statement should land on a line of its own. Separately, the status line reads "1 statements" when only one entry is found, and it should say "1 statement".

Right now InsertChosen replaces the selection at selStart with the chosen text and moves the caret past it. Nothing separates the statement from the characters around it, so inserting mid-line or at the start of a line that already holds text merges the two. I'll take the selection's start and end. If the character just before the start isn't "\n", and we're not at offset 0, I prepend kCrLf. If the character at the end isn't "\r", and we're not at the document's end, I append kCrLf. Checking "\r" on the right works because the editor's line breaks are CRLF, so a line break begins with "\r". The selection then goes to the end of the padded insert.

Padding only where it is needed avoids blank lines when the cursor already sits at a line boundary or at a document edge. The existing test needs updating: inserting at offset 0 should now yield "GEN_PAIS_01\r\nselect". A new case should insert in the middle of a line and check for CRLF on both sides. Separately, showFound should pick the singular "statement" when the count is one.